ReadAudioFileInfo picks its reader only by file extension, so a WAVE file named ".raw" or ".bwf", or an AIFF named ".aiff", comes back as not readable even though the bytes are fine. Files should be recognised by their content first, with the extension used only as a fallback. Folders, devices and pipes should count as missing rather than be opened.

Today AudioFileTypeOf looks only at the path's extension: ".WAV" and ".AIF" case-insensitively, ".SD2", and everything else unknown. ReadAudioFileInfo switches on that result. So the toolkit's WAVE media stored as "omf/wave.raw", "bell.aiff" and "omf/aifc.raw" are all refused. I could widen the extension list, but any list stays incomplete. The header says what the file is. The first twelve bytes are enough: RIFF…WAVE means WAVE, and FORM…AIFF or FORM…AIFC means AIFF. I add AudioFileTypeOfContent, which uses FileByteSource to read those bytes. AudioFileTypeOfFile falls back to the extension when the content is unknown or the file is shorter than twelve bytes. That keeps ".sd2" typed by name.

Opening the file to sniff it has a cost. A pipe would block and a directory cannot be read. So the entry point should check std::filesystem::is_regular_file instead of exists, and report such paths as kAudioNoSuchFile. The header comment needs updating to match. Tests should pin down several things. A valid RIFF must read under any name, including ".sd2" and no extension. Zero-filled junk must still be refused under every name, with info reset. A folder and /dev/null must both count as missing.